When a passage is removed from a long transcript, and the passage begins with a word equal to the one just before it or ends with a word equal to the one just after it, the alignment of edited words back to their originals can shift the neighbouring equal word. It then takes the id or start time of a removed word instead of keeping its own. This shows up when other edits lie far away on both sides. Every untouched word should keep its original id and timing, so that a simple cut never disturbs the words beside it.

The existing test in WordEdits, PassagesRemovedRewrittenOrPastedMoveNoUntouchedWord, already checks that removals, rewrites and pastes move no untouched word. It does not cover a removal whose first word equals the word before it, or whose last word equals the word after it. In that shape the cut can be placed one word earlier or later and give the same text. If the walk keeps the edit in only one run, it may pair the surviving equal neighbour with the removed copy, and that neighbour gets the wrong id and start. A typo far before the passage and another far after it stop the common-prefix and common-suffix trimming from swallowing the region, so the walk has to pair it itself. That is the case I want pinned down.

For the test I take spokenTranscript at 20000 words with seeds 11 and 12, retype words 40 and 19960, and erase passages of at least two words at spaced offsets, in both the before and after variants. Where a second coincidence makes it truly ambiguous which equal word was removed, the text itself leaves it in doubt, as eraseWhereClear does elsewhere. So I step the position forward until the word before the passage differs from the passage's last word, and the passage's first word differs from the word after it. For every surviving word, the check is that result[j].id and result[j].start equal those of its source word.

The fix itself belongs in the alignment walk. It probably has to carry the edit consistently across runs, so that an equal boundary word stays paired with itself and not with its removed twin. That code still needs a careful look before I change it.